When the browser shows a saved copy of a page instead of the live page, the user needs a visible notice across the top of the page saying so. Today the page area can only carry strips at its foot (find, downloads). That notice must be reachable with Tab while it shows, and must stay out of captures.

Today PageOverlay holds the page view set by setPage and strips added by addStrip, which sit at the page's foot in the left or right corner. Tab reaches the page view and never a foot strip, and the draw-without-strips helper leaves strips out of what a capture takes. A notice about a saved copy belongs across the top, so I am adding addTopStrip, called after setPage, and updating the header comment to say what lies where. frmBrowser will call pageArea_.addTopStrip(savedPageStrip) right after the foot strips.

Unlike the foot strips, the top notice should be in the Tab chain while visible, since the user has to act on it. So the focus-chain code probably needs to add the top strip after the page view only when it is shown. The capture path should hide it along with the foot strips. A test should pin down that Tab cycles from the page view to the visible top strip, skips it when hidden, never lands on a foot strip, and that a capture leaves the top strip out.